Saving a configuration truncates the file in place and then writes it. If the write fails or the process dies partway, the user's file is left empty or half-written. A failed load also gives no reason. Saves should leave either the old file or the complete new one, and a failed load should say why.

Today `LmxFile::Save` first rejects a regular file with no write bits set. It then calls `LowOpenTruncate` on the path, writes `Text()` with `LowWrite`, and closes. The truncation happens before any byte is written, so a short write, a full disk or a crash leaves the original content gone. `Load` simply returns false when the stream cannot open, and callers cannot tell a missing file from a permission error. That matters now that `LoadConfiguration` is starting to report on what it loaded.

I'll route the write through a `ReplaceFile` helper in the platform file layer. It writes a temporary file beside the target, syncs it and renames it over the target, and it preserves the mode and follows a symlink. I'm not patching the truncate path with retries, because nothing short of rename gives all-or-nothing. The read-only check stays in front of it, since rename would otherwise replace a read-only file. For `Load`, I'll add an optional `error` out-parameter filled from `strerror(errno)`, and callers need not be updated to the new signature.

Tests should check several things. A failed write leaves the old content intact. A save through a symlink updates the link's target. The permission bits survive a save. A read-only file is still refused, and a missing file makes `Load` report an error.